Cleaning up an upload's source folder, and checking that source when a task is queued, goes wrong when links are involved. A source reached through a linked folder somewhere above it is refused outright. When a walk is stopped by a link, the only report is the OS's "too many levels of symbolic links", which reads like a loop and does not say which path is a link. Sources should be resolved once when queued, following links above the folder but never the folder itself or anything below it. Cleanup should later act only on that same folder, and errors should name the link.

Today the cleanup code carries its own descriptor wrapper, `Fd`, and two walkers. `open_path_at` opens each name below a base without following links. When an open fails with ENOTDIR and `fstatat` shows the name is a link, it turns the error into ELOOP. `open_absolute_dir` insists the parts start with "/" and opens the root with a plain `::open`. Everything is reported as a bare errno, so a link can only come out as ELOOP and its OS text, and the caller never learns which component it was. The queue side needs the same kind of walk to check a source when a task is queued. Copying the cleanup code there would mean two copies drifting apart.

So I am moving the walk into the shared file helpers. `UniqueFd` replaces `Fd` and is explicitly non-copyable. A `PathError` carries the errno plus the link's path when a component turned out to be one, and its `text()` says "X is a symbolic link" rather than the loop message. `open_error` now treats both ELOOP (the last component is a link) and ENOTDIR (a folder was expected) as candidates, confirms with `fstatat(AT_SYMLINK_NOFOLLOW)`, and records the path walked so far. Opens retry on EINTR. `open_dir_below` refuses empty names and names with a NUL, because the system call would stop at the NUL and open a different folder. `open_file_nofollow` opens with O_NONBLOCK so that a FIFO at the end does not hang; deciding whether the result is a regular file is left to the caller.

The harder part is `resolve_dir`. Calling realpath on the whole path would also follow a link at the folder itself, which is exactly what must be refused. Walking from "/" with no links at all is what rejects sources under a linked parent today. So I split the path: realpath only the parent, then open that resolved parent with the no-follow walk, then open the last name below it without following. If that last open meets a link, the error names the path as the caller wrote it, since that is the name the user will recognise. A trailing "." is already dropped by `path_names`. A trailing ".." has no last component to check, so the whole thing goes to realpath and is opened directly. Relative input is made absolute first, and a NUL anywhere is EINVAL.

I also record a `FileIdentity` from `fstat`: device, inode and ctime down to nanoseconds. Later cleanup can then tell whether the folder at the real path is still the one that was resolved. A swapped folder will show a different inode. A folder rewritten in place with a forged mtime will still show a new ctime.

Several callers need to follow along. The header needs declarations for all of this plus `<sys/stat.h>`, `<span>`, `<utility>` and `<vector>`. Cleanup's `Source` should switch to `UniqueFd` and `PathError`, resolve from the whole record, use the stored real path, and flag when the folder has been replaced. Older records should keep the strict no-follow walk. The queue gets a root resolved at queue time. When the source was only inferred from the first file's folder, it probably realpaths the whole source first, since a link there is just where files were picked.

Tests should pin down several cases:
- A link as the last component of a named source fails with `is_link()` and the written path.
- A link above the source is followed, and `real_path` contains no link.
- A link met below the source is reported by its path, for both the ELOOP and the ENOTDIR case.
- A name containing NUL, an empty name, and a relative path given to the absolute helpers all fail with EINVAL.
- Replacing the folder after resolution changes its identity.
- `text()` shows the link message rather than the loop text.